The audio source interface still reports outcomes as bare integers (0, -1, -2), while newer calls such as SendDtmf already return the named Result codes. Every source, the IAX one included, should report Open, Close, Start, Stop, Pull, Push, Read and Write through Result. That keeps callers consistent and clear about what happened.

Today IaxMediaStreamSource follows the base MediaStreamSource contract of returning int. Zero means done, -2 means not possible in this state or direction (no codec, not open, not started, wrong direction, empty request) and -1 means a missing buffer or length. Those magic numbers sit beside Result-returning methods like RtpMediaStreamSource::SendDtmf, so callers mix two conventions. Since the base class is moving to Result and the declarations are overrides, the IAX header has to follow or it will not compile. The mapping is one-to-one: 0 becomes Ok, -2 becomes NotAvailable, -1 becomes InvalidArgument. The comments on Open and Start need to say NotAvailable instead of -2.

I keep the behaviour identical. Pull and Push still forward to Read and Write, and Close still stops first. Callers that compare against 0 or check for non-zero, such as the mixer treating a non-Ok Read as a sound's end, probably still need a look. Tests should check that Open without a codec and Start before Open give NotAvailable, and that Read with a null buffer gives InvalidArgument.